The world-board client falls short in several ways. Uploads do not say which rules the run was played under, so the server judges every run by its own rules, even runs kept by an older or newer build. A wait saved in the outbox while the clock was far ahead can hold a run back almost forever. Answers have no size limit. "Cannot be reached" errors never say why. The web page cannot tell when the client has written files, so it cannot copy the outbox to IndexedDB. Each run should carry its build's rules, matching the server's fingerprint.

Today an upload carries the run bytes, its content type, the key and sometimes a name, but no rules. The server has to assume the run follows whatever rules it knows for that game. When the uploading build plays a game differently, the server gets it wrong. The fix is for each outbox entry to record, when it is kept, a fingerprint of its build's rules for that game. The upload then sends that fingerprint as a header. The fingerprint has to equal what the server computes, so I take it from the demo the build ships for the game. `rulesOf` reads the demo under `DataPath()`, checks that it decodes, and passes its bytes to `RulesFingerprint`. The server probably fingerprints the same demos when it loads its known runs. If the demo is missing or does not decode, the result is empty and no header goes out, and the server falls back to its own rules. The result is cached per game in a small array indexed 1 to 26. An empty slot means "not worked out yet", so a build without the demo tries to read it again on each share.

I store the fingerprint in the entry's line file, not at upload time. A run kept before an update and sent after it must name the rules of the build that kept it. When the line file is read back, the value is kept only if it is 16 characters and passes `validId`. Anything else is dropped, so a damaged file cannot put junk into a header.

Waits are saved as absolute times. If the clock was far ahead when a wait was written, the entry's `next` or the `outboxGate` can lie far in the future and block sending. `loadOutbox` has no current time to compare against, but `Pump` does. So on the first pump I clamp the gate and every entry's `next` to no more than now plus the longest wait a server may ask for. The early return in `Pump` only applies when `nowMs < nextDue`. `nextDue` starts at 0, so the first call should reach the clamp, but that is worth a check.

Every request now gets a `maxBytes` limit. Answers, verdict polls and board fetches use one cap for answers. Run downloads use a separate cap that matches the eight mebibytes they are allowed. The error for an unreachable board now includes the transport error, put on one line and cut to `kLineCap`, so it still fits a single line.

The web build copies the outbox folder to IndexedDB and needs to know when something changed. I count writes in a file-wide counter, since `writeAtomic` and `loadKey` are free functions with no `Impl` to hold one. The count goes up in `writeAtomic`, in the key's temporary write and in `removeEntry`, because an unlink changes the folder just as much. `Client::Writes` returns the count, and the page can compare it between frames.

The tests should pin down several things. The upload's rules header must equal the fingerprint the server derives for that game from the same demos, with no load warnings. The client's hash must match the server's at many lengths, including those around 128 bytes, and at many digest sizes. A share must raise the write count. An entry whose saved wait lies far in the future must not go out before about an hour has passed, and must go out soon after. A run download must ask for a limit of eight mebibytes.